Seeking in B-frame video, MP4s with an edit list especially, lands a picture late. The decoder already shows the pictures just before where it is asked, and a key frame that shows past the place goes unnoticed until a picture arrives. Seeks there should land on the right picture sooner.

Today seeker_ask asks the library one frame before the place (frame_ms) unless the request is a "next" step or a key request, or the demuxer is coarse. With B-frame decoders that show the pictures just before the requested time, that lands a picture later than needed. seeker_key_frame judges a key frame past the place only from key_delay_ms. That value is learned from a picture shown after the place, so the first seek in an MP4 with an edit list shift has nothing to go on. I will add two fields to the seeker struct. The first, shows_before, gets set when a picture's end falls at or before library_ms. When it is set and pictures are even, the ask goes at the place itself. The second, shift_ms, is fed through a new seeker_edit_shift and taken as the larger of it and key_delay_ms. The player needs a locked wrapper, and even must be set before seeker_ask, because the ask now reads it.

Asking at the place has a risk: the preroll can drop pictures, so the decoder's first may stand more than a frame back. In that case the seek is asked again from before and shows_before is cleared. The flag is also cleared when no picture was kept and the seek is asked again. Out-of-range shifts (not positive, or 1e6 ms and up) are ignored. A test should pin three things: the ask goes at the place after pictures were shown before it; an 80 ms shift flags the key frame as past and the retry goes just before it; and the preroll case asks again from before. The existing table test must clear shows_before where its held picture set it.